Resolving a web variable asks the host for its type and position on every call, even when the same name comes up again in the same compile. That is wasted work, because nothing can move a PLC variable while a compile runs. Once the host has answered for a name it knows, that answer should hold until the next compile starts. Two things must not change. A name the host did not know should still be asked for again, since it may be declared in the meantime. And while the web variable map's pass is open, every resolve must still be reported to the map.

Today ResolveWebVariable calls host_.GetVariableInfo and QueryPlace on every call. It uses the cached Resolved entry only to skip Derive while the host answers the same as before. Compiles run on the host's thread and no variable moves while one runs, so a name the host has typed and placed can keep its answer until the next Begin. I plan to add a flag on Resolved that records this and to skip the host query while it is set. The flag is set only when a document is in use (variables_ is not null), when the map's pass is not open, and when the answer's typeCode is not IecNone. Names that could not be placed leave the function early and unknown names leave the flag unset through the IecNone check, so they keep being asked for. Before Begin the host is asked every time, as now. During the TDI map pass the host is always asked, because the map counts every addition.

Tests will change. The "resolved again" test can no longer change V's type within one compile, so it needs a Begin before the changed answer shows. It should also cover a name that is unknown and then declared, which must resolve without a Begin. The moved-flag document test likewise needs a save and a Begin. A new TDI test should pin down that two resolves of the same name during the pass add it to the map twice. The comments on Begin and resolved_ have to describe the new lifetime of the cached answers.